The tag-list popup only lays out its contents when it positions itself. If the window is resized afterwards, by the user or by anything else, the list does not grow or shrink with it, and the row of buttons stays where it was. The list should fill the window on all sides at every size, with the buttons kept just below it and the rightmost button pinned to the right edge.

Right now SetFormPosition does two jobs. It asks scada::ListTegCore::Place for a placement, resizes the window to p.WindowHeight, and then sets the List geometry to the full width and p.ListHeight. It also moves SpBut_Set, Key_NewListEv, Key_Plot_Crey, ButExportList and SpeedButton9 to p.ListHeight + 10, each keeping its own x. Any later resize skips all of this, so the list and buttons drift out of step with the window. SpeedButton9 never follows the right edge either, because only its y changes.

I want to move the layout into a resizeEvent override, declared in the header, so it runs on every size change, including the resize that SetFormPosition triggers. The list gets the full width and the window height minus 80, clamped at zero so a tiny window gives no negative height. The four left buttons sit 10 pixels below the list, and SpeedButton9 sits at width() - 108. SetFormPosition then only resizes, hides SpBut_Set and moves the window. I still need to check that p.ListHeight really equals WindowHeight - 80, so the first layout matches what Place intended. A resize that leaves the size unchanged sends no event, but the layout from the last real resize still holds then. A test should resize the popup and check the list size and the button positions.